The event pump's idle turn draws a frame every time the loop comes round with nothing waiting. The only brake is a fixed 1 ms sleep. On a display without vertical sync, the screen is drawn as fast as the loop can spin. That burns CPU and GPU for no visible gain. Idle turns should be held to a steady frame rate, about 60 per second by default, and pacing should be possible to switch off. Input that arrives while the pump waits for the next frame must still be handled at once, so responsiveness does not suffer.

Right now, step 12 of GetEvent calls TakeMessage once. If nothing is there, it runs the idle work: the cursor check that may produce kEventRedraw, the sound update, the idle-phase task list and kEventIdle. Then it calls MsgWaitForMultipleObjects with a 1 ms timeout and no wake mask. That wait only yields; it does not set any cadence. How often idle turns draw depends entirely on how fast the loop turns. Without vsync, that means unbounded redraws.

I'll add a frame period in microseconds to TPlatformImpl, defaulting to 1000000/60, with 0 meaning no pacing. Next to it goes a steady_clock time point for when the next frame is due. When TakeMessage finds nothing, a helper waits until that time point, using MsgWaitForMultipleObjects with QS_ALLINPUT so that any message wakes it early, and then tries TakeMessage again. The helper returns false when pacing is off or the due time has already passed, so nothing extra happens in those cases. I prefer this to a plain Sleep or a longer fixed timeout. A sleep would stall input. A fixed timeout would still not track a cadence. Once the idle turn really happens, I'll advance the due time by one period and clamp it between now and now plus one period. Clamping to now means a loop running behind (slow frames) goes on at once and does not build up debt. The upper bound keeps the schedule from drifting more than one period ahead. The old trailing 1 ms wait goes away. The ceil to milliseconds means the wait may overshoot slightly rather than wake early and spin.

Edge cases: the due time starts at the epoch, so the first idle turn never waits. With a period of 0 the helper returns false and idle turns follow one another with no wait at all. A message arriving during the wait is picked up by the second TakeMessage and goes through the normal event path, so the hosted right-button filtering is still applied.

The existing start-up notice test expects 501 ms and 1 ms because of the removed idle wait. Those expectations become 500 and 0. A new test should set a very long period and confirm that the first turn is idle. It should then confirm that injected input is returned at once, and that input posted from another thread during the wait ends it. Finally, it should check that with a period of 0, idle turns come back to back. The test needs <thread>, and the header needs <chrono>.